In the journal window (收支流水), the toolbar buttons "打印(&P)" and "导出(&O)" are greyed out and do nothing. Users cannot print a 收支明细 of the entries they are looking at, and they cannot get those entries into a spreadsheet. Both buttons should work. Print should open a preview of the listed rows. Export should write the journal's standard field list for the visible rows, with a header row, numbers stored as numbers and dates stored as dates. Import can stay disabled for now. The export also needs a test that checks what ends up in the file.

Right now buildUi creates BtnPrint and BtnExport and then disables them, with a comment saying printing, import and export are wired by their own modules. Nothing is connected, so the journal window has no way to produce a report or a file even though the report and export machinery exists elsewhere in the project. The fix is to connect both buttons to new slots on TFm_Balance. BtnImport stays disabled, and its comment should say plainly that import is not part of the program yet.

For printing I won't re-query the database. I'll build the report from the window's own JournalModel through ReportDefs::journal, passing the model's column indexes for date, type name, title, income and payout. That way the preview matches the rows the user has filtered. Building the report can throw, so I'll hold a wait cursor while it runs, restore the cursor on both the error path and the success path, show the error with MsgBox::error, and only then call TrbPrintPreview::showReport. For export I'll hand TFm_ExportToExcel a fixed field list with Chinese captions: 序号, 发生日期, 凭证字 and so on through 项目名称. I'll write the field list out explicitly instead of deriving it from the grid, because the grid carries display-only columns. The balance column depends on the account selector: AccountBalance when m_accountId > 0, otherwise TotalBalance. Visible custom fields go after the fixed ones.

Since both handlers will exist, I'll also register TFm_Balance as a child window in RegisterModules so the main window can open it. The header needs PrintJournal and ExportJournal declared.

The test, run against sqlite with the fixture's 6 journal rows, should answer the preview modal and check that it is a TrbPrintPreview with exactly 1 page. It should then drive the export dialog by setting the file name, clicking next, select all, and next again. It should assert that MsgBox::lastShown reads "数据已导出到" followed by the path. Then it should reopen the file with SpreadsheetReader and check 7 rows (header plus 6), the exact 14 captions in order, the first data row's date as a real QDate of 2024-03-01, income as the double 100.0, account 现金 and title "sale", and that "O'Brien" survives in the owner column so quoting doesn't corrupt it.